When Calvorin runs as root from an installed copy, such as /usr/bin after make install or from a package, it writes its settings, histories and log into that bin folder, because the folder is writable. System program folders should never hold user data. An installed program should use the XDG config folder instead, while portable or build copies keep their data beside the program.

Today datafolder takes programfolder() and returns it whenever ::access reports it writable. For an ordinary user /usr/bin is not writable, but for root it is, so settings and logs land in the system's bin folder. Writability alone can't tell an installation from a portable unpack. An installation is the one with its documents laid out as bin's sibling share/doc/calvorin/Calvorin.html, so I check for that: strip trailing slashes, require the last part to be "bin", and require the help page under parentpart to be a regular file (Kind::other). A build keeps Calvorin.html beside the program, so it doesn't match. A Calvorin.html that is really a folder doesn't count.

If the folder matches, datafolder falls through to $XDG_CONFIG_HOME/calvorin as before. The header comment needs to say this. Tests should cover usr/bin with and without a trailing slash, usr itself, a build bin, the folder-named-Calvorin.html case, "/" and the empty string.